The game needs to mark the prototypes of its action states, such as the states that emit a signal or set a value, as a distinct class. Today a prototype's class flags are fixed once it is built, and no bit exists for this category. The game's registration should be able to tag prototypes after building them.

A prototype carries class flags that classFlags() returns. Today nothing can change them after construction, and the enum's low bits (up to 0x10) all have editor meanings: one per subtree, folder offers itself, names items. The new action states, SetVar and the signal-emitting state, are described as action states in their prototypes. The game's registration builds these prototypes and then wants to mark them. So I need a bit for that and a way to OR it in afterwards.

I'll add PROTO_ACTION_STATE at 0x8000, well clear of the existing bits, so it can't collide with any of them. It is only a marker, and nothing reads it. I'll also add addClassFlags(), which ORs bits into m_class_flags and never clears any. A constructor parameter would force every prototype's constructor to change, so I'm not doing that. A test should check that classFlags() keeps the earlier bits and gains the new one.